A send sometimes fails with "the session stopped reading (its process is gone)" even though the session ended normally and had already recorded the send. The verdict should follow what the ended session wrote in its state. It should also concern the session whose pipe was opened, not whichever session the state names later.

Today settle reads the state first. Only if that state shows no end does it ask whether the process is gone, by calling kill on state->pid or by asking nobody_reads whether the pipe gives POLLERR. A session that ends writes its final state before it lets go of the pipe. So it can end between my read of the state and my liveness check. Then I hold a stale state that shows no end, see a dead process, and fail the send when its marks would have shown it done. Using state->pid also means I ask about whatever process the state names at that moment, which may not be the session I opened.

I will record the pid in the Sender when open_session_pipe accepts the state, and deliver's initializer gets a new field. Settle will then decide "gone" before it reads the state, from the pipe poll or from kill on that saved pid. If the session is gone by then, its final state is already written, so the ended branch is taken and the marks decide the outcome. That lets nobody_reads fold into settle.

A test should end the session right after it consumes a send and expect success, not the process-gone error.